Loading a large project manifest uses far more memory than it should. Every string is copied out of the parsed JSON, and commands that only read or update the records still keep the raw file bytes alive. Loading should cost less, with the same results and error messages.

Today `load_manifest` reads the file, runs `json::parse`, checks the `schema` member and calls `decode_manifest` on a const value. The decode helpers go through `decode::string` and `decode::string_list`, so each string is copied. The result keeps the bytes and the decoded manifest together, which means the raw text, the parse tree and a full copy of the records can all be alive at once. I want an rvalue `decode_manifest` that moves strings and maps out of the tree. I'll keep the const overload because other code probably still calls it. The header's encode declarations are also going away, so their callers need a look. `add`, `import_job`, `import_evaluation` and both loads in `verify` never use the bytes, so they should get only the `Manifest`.

I'll split out the part that runs after the file read, so it can be tested without a file on disk. The schema check has to finish before the value is moved out. The inlined type checks must give the same messages as the `decode` helpers: "a string" and "a sequence". `walk_record` must still reject the first unknown key in file order and report the first missing required field in table order. Tests should check that both overloads give identical errors, that the bytes come back unchanged, and that the records-only loader returns the same manifest as `load_manifest`.